The Tuning, zIdudo and Documentation pages of the main window do nothing yet. Their buttons, check boxes, sliders, filter list and document links have no effect. They should send settings, update the read-outs and open the product PDFs and web pages the way the controller expects. Tests need to check the document links and message boxes without a real desktop opening files or blocking on dialogs.

Right now the zIdudo page's connect_zidudo_page and zIdudo_page_refresh are empty bodies, and Form1 declares no handlers for these pages' controls. I am declaring one public handler per control on Form1, with names kept the way the form designer gave them (button28_Click, trackBar9_ValueChanged, linkLabel1_LinkClicked and so on). The page files can then connect them through guarded lambdas, and tests can call them directly. The link handlers have to open PDFs or addresses, and some paths show a modal QMessageBox. Calling QDesktopServices and exec() directly would make those paths untestable. So Form1 holds a shared_ptr to a nested DesktopShell. It is only forward-declared here so that form1.h does not pull in QUrl or functional.

The system() shell is the default. Tests swap in their own shell to record what gets opened or shown. The window setup probably needs to assign desktopShell = DesktopShell::system(), which still needs a check. Tests should cover two document cases: a missing document on both places returns false without calling open, and the first readable place wins.